The accelerated-groups dialog model pops up its own message boxes. It does this when the tournament has no accelerated rounds, when the higher rating limit would fall below the lower one, and when the number of accelerated rounds is outside 0 to the planned rounds. The callers and the tests only get true or false. The tests must inspect a fake dialog service to learn what was said. The model should instead return a result that says whether the action was done or refused, with the refusal's text. The screen can then decide how to show it, and the tests can check it directly. The texts and the refusal rules stay as they are.

Today `TournamentIsAccelerated` returns the result of `Refuse`, which probably shows the message and yields false. `SetLimits` calls `Dialogs().Exclamation` with "ERROR&RgtH should be not less than RtgL" when `high < low`. `Done` shows the translated "The number of accelerated rounds must be from 0 to" followed by `t.rounds` when the parsed rounds are negative or above `t.rounds`. Each of these returns a bool, and the setters and `Done` are `[[nodiscard]]`. So the model depends on the user-dialogs header only to speak. The tests have to clear and read captured message texts to see what happened.

I want these functions to return a done-or-refused result carrying the text, as `BoardExchange` is being changed to do for `MayOpen` and `Verify`. A bool plus a last-error getter would also work. It would differ from the neighbouring dialogs, though, and the text could go stale between calls. So I return the result directly and drop the include of the dialogs header. `[[nodiscard]]` goes away from the declarations. Whether the result type itself warns when it is ignored still needs a look, because an ignored refusal would now be silent.

Translation needs care. `Refuse` probably translated its text. I now wrap the tournament message in `Tr` explicitly, and the `Done` message keeps its `Tr` plus the appended round count. The limits error was shown untranslated before, and I keep it that way. I note that in the comment so nobody "fixes" it in passing.

The behaviour around the refusals must not move. `high == low` is still accepted, which is how an empty middle group comes about. A refused limit leaves `highLimit_`, `lowLimit_` and the counts untouched, and `Done` then stores those limits. `Done` still accepts 0 and exactly `t.rounds`, and it stores nothing on a refusal, so `issetaccelerated` stays 0. The header comments are reworded to say "refused" instead of "false after a message". Every caller has to change: the Extras menu entry, the closing of the registration and the grid's limit actions. They must now show the refusal text themselves, where they previously relied on the model having already shown it. I still need to find each of those call sites.

The tests should check the result rendered as text: "done", or "refused: " followed by the message. They should cover the crossed-limit refusal from both setters, and the round-range refusal with the planned count of 7 in the fixture. They should also assert that no message was captured, which proves the model no longer talks to dialogs, and that the limits and groups are unchanged after a refusal. The per-case clearing of dialogs in the loop becomes unnecessary.